Building a SOAP request with the writer costs more than it should. Every element keeps its own copy of its name, escaping handles text one character at a time, and error-context text is prepared even though it is almost never shown. On large envelopes this adds up. The output must stay byte-for-byte the same and error messages must stay as clear as they are now. Callers also need a way to begin a document with the standard XML declaration.

Today StartElement converts the local name with toStdString and stores that std::string in the open-element stack. StartPrefixed copies its C string into the stack the same way, and EndElement appends the stored copy for the closing tag. But the name is already sitting in FOut right after the '<'. So I will record its offset and length there and rebuild the closing tag from FOut itself. Appending a substring of the same std::string is well defined. I use offsets rather than pointers because FOut reallocates as it grows. I will also reserve some space up front. Names that are pure ASCII can be narrowed directly. Anything else still goes through toStdString.

FContext is a QString that is probably formatted for every element just in case an error is thrown. I will replace it with a small struct holding a kind, a name and the owning class, and compose "Element Amount of TInvoiceLine" only when a message is actually raised. In AppendEscaped, I want runs of plain printable ASCII (no &, <, > or ") copied straight through. Everything else goes to a per-character helper that keeps the current surrogate handling, the IsXmlChar check and the entity escaping. The new declaration method just writes the fixed prolog before the first element.

Tests should check that output is identical for nested elements, for documents that grow past the reserved size, and for non-ASCII names. They should cover every escaped character in both text and attributes, surrogate pairs, and lone surrogates. They should also pin the exact wording of the error message.